Two routines in the document code have grown too long to follow. The page reader mixes decoding a file with placing the records it read, either into the document's page or into the symbol being placed or previewed. The Open command runs its file-chooser loop, the recovery after an unreadable file and the steps of a good opening all in one body. I want each of these stages to stand on its own, so that each can be read and changed without the rest in view. Behaviour must stay exactly as it is today, including every cancel and failure path.

`Lee_Pagina` decodes a page file and then, in the same body, hands the records to `Reconoce_Formas`, trims `buf` to `cuenta`, and stores them. For a document they go into the page. Otherwise they go into `Lista_Simbolo`, with `Copia_Simbolo` taken as a copy. After that comes the tail that only runs without `sin_efectos`: `Modo_Colores_Final(modo)` when a document's header was read without a clash, then `Configura_Paleta`. `mnuAbrir` is worse. It confirms the change of document, then loops on `Dialogo_Archivo` until the chosen name, with its extension added from the filter index, points to an existing file. It decodes that file, and then holds a long block for `Error_Carga` and, after it, the success path.

The placing of records is a self-contained step. It needs only `buf`, `cuenta`, `pagina` and `documento`. I'll pull it into its own member and call it where the old code stood. The `sin_efectos` return, the colour mode and the palette stay in `Lee_Pagina`, in the same order after it. I am keeping them out on purpose. `sin_efectos` and `cabecera`, `choque` and `modo` belong to the reading, not to the placing, and moving them would mean passing a bundle of flags. Before I move the body, I still need to check that it touches no other local of `Lee_Pagina`, such as a zoom value for measuring texts. If it does, that value becomes a parameter too.

For `mnuAbrir`, I'll split out three pieces. The first is the dialog. It returns an optional path: empty when the user declines the confirmation or cancels. The cancel branch must still call `Salida_Abrir` before returning empty. The declined-confirmation branch must not, since today it returns without it. Returning the path straight from the loop replaces the old `ruta = ...; break;`. The caller assigns `ruta` only when a path comes back, so the `Abrir_Al_Iniciar` branch stays untouched. The second piece is the failure. It takes `tipo` and `pagina` and keeps the exact sequence: clear `Error_Carga` and `Renombrado_Carga`, set `Ruta_Documento` to the untitled name, redraw the page or select widget 0 and redraw, set the title, mark it saved, update menus, save the undo base, then `Salida_Abrir`. The third piece is the success path, everything from the working folder onward, also taking `tipo` and `pagina`.

The risk with that last one is hidden dependencies. The success path may read other locals of `mnuAbrir`, for instance something set while handling DXF. I need to go through it carefully and pass anything else it uses. If that list gets long, it would be a sign the split point is wrong.

The declarations go into the private section of `Documentos`, next to `Lee_Pagina`. Callers of `mnuAbrir` and `Lee_Pagina` see no change in signature. The DXF branch and the decode step between the dialog and the result check stay inline.

Since nothing should behave differently, tests should pin down the existing paths:
- Declining the save question leaves the open document and its path untouched.
- Cancelling the dialog after a bad name leaves `Ruta_Documento` as it was and runs the exit step once.
- A name typed without its extension gets the right one for each filter index.
- An unreadable file leaves the untitled document of the right kind, saved, with undo at that state.
- Reading a symbol fills both `Lista_Simbolo` and `Copia_Simbolo`.
- A read with `sin_efectos` leaves the colour mode and palette alone.